The control-holder tests wait on the message loop until a knob or choice box catches up with a parameter set from another thread. On a loaded machine these waits are timing-dependent and can flake. The tests should instead check the result deterministically, at a known moment, so they pass or fail the same way every run.

Right now, after setFromOtherThread writes a parameter from a second thread, the knob and choice-box tests call pumpUntil with a condition. That runs the message loop until the slider reaches about 5000, or the box selects id 1, and it gives up when time runs out. Whether these tests pass therefore depends on how fast the machine is. But the write from the other thread posts its async update before that thread finishes. So once setFromOtherThread returns, the message is probably already queued, assuming the helper joins its thread. It still needs a check that it really does.

That means I can drain the queue with dispatchPendingMessages and then assert directly. For the knob I use EXPECT_NEAR on the slider value with a tolerance of 0.5. For the box I use EXPECT_EQ on getSelectedId against 1. The editor tests are moving to the same approach: timers stopped, ticks driven by hand, and pumpUntil kept only for things like X server replies. Assertions made this way show the real value when they fail, so the old streamed "knob at" and "box at" messages are no longer needed.